Today Kora can only apply its digital effects to a track through the interactive program, with a window, an emulated card and a sound device. Users want to render one WAV file, or every track of a list, to disk straight from the command line, with nothing opened. Such runs should also be able to read their settings from a chosen file instead of kora.gf1.

At present RunKora always starts the full program. It calls InitGraphics, then CardStartup with the capture from the host options, then Gf1Startup. The command-line parser now fills hostOptions.render and hostOptions.config, but nothing acts on them. The batch rendering itself lives in RunBatchRender. RunKora only has to send control there before any window, card or sound device exists, and then leave with that function's status through ExitProgram. Branching after InitGraphics would open a window that no one sees and would fail on a machine without a display.

The config choice has to happen first, before the render branch. A batch run must read its effect settings from the file the user names. UseConfigFile only changes where ConfigFilePath points, so it must be set before anything loads the config. I still need to check that RunBatchRender calls LoadConfig itself. When both options are empty, the existing startup path should behave exactly as before. A test should pin down three things: --render with a single WAV writes the output and opens no window; a list argument renders into the directory; --config changes which settings are used.